Scripts run with `wqhost run` cannot create or refresh the reference file that `expect golden` checks against. Files a script reads are also looked up in the wrong place when the script lives in another folder. I want a `--record-golden` option on `run`, and I want files a script reads to be found beside the script, so that golden tests can be recorded and then rerun from anywhere. Audio should also play during a run.

`runRun` re-invokes the tool as a child process and rebuilds its command line from `RunArgs`, adding `--no-echo` and `--allow-problems` when they are set. In the child, `runHere` builds the `Session` options and the `ScriptRunner` options. It sets `showCommands` and `errorLines`, but it never tells the runner's engine whether to record or compare, or where to look for input files. That means any relative path is probably resolved against the current folder. With the new `recordGolden` flag on `RunArgs`, I forward it to the child as `--record-golden` in the same way as the other flags, and in `runHere` I copy it into `runnerOptions.engine.recordGolden`. I also set `options.playAudio = true` on the session.

For the input folder, I take the parent path of `sourceName`. The edge cases are the prompt and standard input. In those two cases I leave `inputFolder` unset so the current folder is used: when `sourceName` is empty, or when it is "<stdin>". A bare filename gives an empty parent path, which should still mean the current folder; how the engine treats an empty folder string still needs a look. Files the script writes stay relative to the current folder. A test should run a script from another directory that reads a golden file next to it, and should check that `--record-golden` actually reaches the child.